In the setup panel, the two sets of option buttons, the player-count choices and the "who starts" choices, are each built by a copy of the same block of code. Each block creates the radio button, positions it, gives it the panel's 11.25 regular font and white colour, and adds it to its button group. The copies can drift apart in styling, and any change to how an option looks has to be made twice. I want every option button in the panel built in one shared way. Each one should look and behave exactly as it does now.

In `SetupPanelWidget::build()` there are two loops. The first runs p from 1 to kPlayers and makes the player-count radio buttons with captions from kPocetCaption. Their parent is the panel itself, they sit in pocetGroup under id p, and clicking one calls `hra_.klikPocetHracu(p)`. The second loop runs i from 0 to kPlayers and makes the starting-player buttons. Their parent is frmZacina, they have no caption, they sit in zacinaGroup under id i, and clicking one calls `hra_.klikZacina(i)`. The middle of each loop is the same five steps: construct, `place`, `panelFont(11.25, false)`, `paint(..., Qt::white)`, `addButton`. That duplication is the whole problem.

I'll put a small free function in the anonymous namespace, next to `place`. It takes the caption, the Place, the group, the id and the container, and returns the button. The connect stays at the call site. The slot differs per loop and needs `this`, so keeping it outside avoids passing in a callback or member pointer. I could also fold the whole loop body into a member function, but the lambdas and the surrounding QLineEdit and checkbox setup differ too much for that to be worth it. For the starting-player buttons I pass an empty QString. That is equivalent to the old parent-only QRadioButton constructor, because their captions are set later from the panel's state with the player names. A short comment will say so, so an empty caption doesn't look like a mistake.

The main thing to keep right is the parent. The starting-player buttons must still be children of frmZacina, not of the panel, or their kZacina geometry would be relative to the wrong widget. Ids must stay p and i, since the groups' checked ids are probably read elsewhere. A test should check that both sets of buttons keep their parents, geometry, font, white palette, group membership and ids. It should also check that clicks still reach klikPocetHracu and klikZacina with the right index.